`veltctl log NAME` only accepts a bare file name and passes it straight to the service. The service keeps its logs as folders (system, comm, client, transin, transout…) holding one file per day, so there is no easy way to see today's log, and no way at all to reach a file inside a folder. I want NAME to mean a folder's file for today, or FOLDER/YYYYMMDD.log for another day. I also want `--follow`, which keeps printing new lines, moves on to the next day's file, and exits cleanly on Ctrl-C. Watching a live connection currently means re-running the command.

Today RunLog takes at most one positional, defaults it to "system", and rejects an empty name, ".", "..", or anything containing a slash or backslash. It then sends that string to DSOptControl::GetLog and prints the text once, either raw with a trailing newline added when needed, or as JSON with "name" and "text". Because of the slash ban, a file inside a log folder can never be named. Because the name is taken as a file, "system" does not resolve to the daily file the service actually writes.

I'll replace the denylist with a strict allowlist. Either the name is a folder of up to 64 characters made of letters, digits, '_' or '-', or it is such a folder, a slash, exactly eight digits and ".log". The check is the total length equal to slash + 13, digits at positions slash+1 through slash+8, and ".log" after them. Anything else gets a usage error. It now reads "a log NAME is a log folder…". The existing "../DS3.ini" test case must be updated to that wording, and I'll add "comm/2026121.log", with seven digits, to pin the length rule. A bare folder resolves to folder/yyyymmdd.log using localtime_r. That assumes the service names its files by local date too, which is probably right but worth confirming. The JSON "name" then reports the file actually read, not the folder.

For --follow, the only primitive I have over the bus is GetLog, which appears to return the whole file. Rather than adding a streaming call to the service, I'll poll once a second and print only what lies past the bytes already shown. If the file comes back shorter, I take it as replaced and start again from zero. When a bare folder is being followed and the date changes, I switch to the new day's file from its start. An explicit dated file stays fixed. I'll wait with sigtimedwait on SIGINT and SIGTERM. That only works if both are blocked before OpenConnection starts the bus thread, so the thread inherits the mask and nobody else takes the signal. --follow together with --json is a usage error, since a stream of JSON objects isn't what JSON output promises here. The trailing newline is added only in the one-shot case, because a followed line may still be growing.

Outside RunLog, the command table has to register the "follow" option, and the usage text has to describe folders, the dated form, and --follow.

The test should read "log comm" against a running service and find a known line. It should then start a follower, wait for its output to reach the size of the one-shot output, kill the node, and expect the followed output to grow with the broken-connection entries. Finally it should send SIGINT and expect exit code 0.